When every connection slot on the local WebSocket server is taken, each further client is closed at once. A handful of connections that open and then send nothing can therefore hold all the slots and lock a real client out until they go away on their own. A connection that has been silent for a while should give up its slot to a newcomer when the server is full. A client that is only quiet should keep its connection while there is room.

Today `onAccepted` compares `liveConnections` with `settings.maxConnections`. At the limit it closes the new socket. Otherwise it increments the count and starts a `WebSocketSession` that the server no longer tracks. So the server has no way to find a silent session and reclaim its slot. The only way out is the handshake timeout, and that does not help once a connection has completed its handshake and then gone quiet.

I plan to keep a vector of `weak_ptr<WebSocketSession>`, touched only on the server thread as `liveConnections` is, and prune expired entries whenever I add one. Each session records `lastProgress` when it is created, when its handshake completes and when a message is read. It also exposes `isOpen` and `drop`, which closes the lowest-layer socket. At the limit, `dropLongestSilent` looks for the open session with the oldest `lastProgress` that is at or before now minus a new `idleTimeout` setting. It drops that session and admits the newcomer. If no session qualifies, the newcomer is refused as before.

I evict only when the server is full, and not on a periodic idle timer. That way a quiet but real client survives while there is room. Because `liveConnections` drops only when the dropped session finishes, the count briefly sits one over the limit. The `dropped` flag keeps the same session from being picked twice in that window. `stop` has to clear the vector.

A test should fill every slot, wait past the idle time, and check that a quiet client is still served. It should then check that a newcomer gets in, that the first silent client is closed, and that the client count returns to the maximum, meaning only one slot was reclaimed.